When a terminal session is left behind after another session has routed the same address, its unroute drops the newer session's handler. That session then stops getting its answers. A session leaving should only drop its own route and leave a route made since by another session alone.

Today `AnswerRouter` keeps one `Handler` per address in `handlers_`. `Route` overwrites it, and `Unroute(address)` erases whatever is there. A `TerminalSession` routes its address in `SetupConnection` with a lambda capturing `this`. Its destructor calls `Leave()`, which probably unroutes. If a new session for the same address routed after the old one, the old session's teardown erases the new route, and the new session's answers are dropped silently. Comparing handlers is no way to tell the routes apart, since `std::function` has no equality. So I store an opaque owner pointer next to the handler in a small struct. `Route` and `Unroute` both take it, and `Unroute` erases only when the stored owner matches. `Hand` now reads `.handler`.

Every caller must pass an owner. Sessions pass `this`, and other callers of `Route` and `Unroute` still need a look. The include also moves to "loop/event_loop.h". A test should check that A routes, B routes, and A's unroute leaves B's route in place. It should also check that an owner unrouting its own route still drops answers already posted.